In the folder picker, a user who selects a folder in the tree and presses Enter gets whatever the default button does. When Cancel is the default, as in the main window's picker, Enter cancels and the chosen folder is thrown away. Pressing Enter in the tree should confirm the selected folder regardless of which button is the default.

Today the dialog makes no button auto-default and takes its default from ButtonRolesFor(request_.defaultButton, request_.focusedControl). The comment says only Enter on a default button answers the window, and with btNone nothing does. Enter in the tree therefore falls through to the dialog's default handling. With btCancel that rejects the dialog, which is wrong for someone who just picked a folder. I don't want to change the default-button roles themselves, since they still decide what Enter does on the buttons. Instead I'll install an event filter on FolderTree. It catches KeyPress for Key_Return and Key_Enter and calls OkButton->click(), so acceptance goes through the same path as a real OK press, and it returns true so the dialog never sees the key. It only acts when FolderTree->currentItem() is set. With no item, Enter keeps its old behaviour.

The header needs an eventFilter override and the file needs QKeyEvent. Every other event goes to QDialog::eventFilter. The test sets defaultButton to btCancel and checks that CancelButton is the default. It then selects the second top-level folder, presses Return on the tree, and expects accepted, a result of Accepted, and SelectedPath equal to that folder.